The job tests do work that the window tests already do. They check that a saved .tq1 holds the encoder's bytes and shows its rebuild, and that a saved bitmap holds the writer's bytes. They also test a lossless preview readout, and they run background work in a separate test from the progress-dialog test. Each of these behaviours should be checked once, at the level where a user meets it. The job tests should keep only what the windows do not reach: failure messages, preview pixels and readouts, and long work on a worker thread. The suite stays smaller and faster to maintain.

This job test file opens with two round-trip tests. savedTq1IsWhatTheEncoderWritesAndShowsItsRebuild saves a pattern image through saveTq1File and compares the file with an encodeToBytes run on a CodecContext of its own. It then checks that the returned image equals the rebuilt pixels and that loadViewImage gives the same picture back. savedBitmapIsTheWritersBytes does the same for saveBitmapFile against encodeBitmap. The main window test already compares the window's image after a .tq1 save with the expected pixels. It is the natural place for the "opening shows what the save showed" check, and it now reopens the file with loadFile and compares. So the job-level copies only repeat the same assertions one layer down. I still need to confirm that the window tests compare the bitmap bytes too before I drop the bitmap test. Once it is gone this file no longer needs BitmapFile.h.

losslessPreviewSaysSo fills a flat image and expects renderPreview to give no PSNR and a stats text containing "без потерь". The codec options dialog tests read the previewStats label. That readout is probably covered there, or ought to be, and I need to check before removing it. The other preview and failure tests here stay as they are, because they reach error paths and readouts that the windows do not exercise cheaply.

The real overlap is between backgroundWorkReturnsItsResult and longWorkShowsItsProgressAndHoldsInputBack. The first checks that runInBackground runs the work off the UI thread and returns its result. The second uses runTask to check the progress dialog and input blocking. Both run work on a worker thread. I merge them by switching the long-work test to runInBackground. Its lambda captures the UI thread and returns 42 only when it runs on a different thread, otherwise -1. A single QCOMPARE against 42 then pins both the thread hop and the return of the result to the caller. I pick this over keeping a std::atomic flag written from the worker. The return value is exactly the path I want to test, and std::atomic is no longer needed. Saving a real .tq1 inside the task is not needed either, since the loop of progress reports with sleeps is enough work.

The edge cases stay the same. The loop reports from 0 through 10 out of 10 and sleeps 90 ms each time. That is long enough for the dialog to show, for largestShown to reach at least 500, and for the probe's timer clicks to land while input is held back. After the task the button must take a click again. If the work ran on the UI thread by mistake, the result would be -1 and the comparison would name the fault directly.

One assertion goes away with the old background test: after the work, QGuiApplication::overrideCursor() is null again. I have to check whether the rest of the long-work test or another test still covers the wait cursor being restored. If nothing does, I should carry that line over into the merged test and not lose it.

The header comment has to describe what the file now covers: failures of opening and saving, the preview's pixels and readouts, and long work on a worker thread with its progress dialog. In the same pass the other test files drop their own duplicates, such as the view geometry and model coupling cases in the logic tests, and the screenshot tool gains a large-image run that exercises the progress dialog outside the tests.